The monitor now keeps the last few seconds of pictures, encoded, so that a clip can begin before the alarm. By default it keeps 3 seconds. The live-video cost benchmark does not measure this at all. Worse, the default now quietly applies to the "watching" and "recording" runs, so their figures no longer mean what they used to. The benchmark should report what pre-recording adds, in both CPU and resident memory, against a plain watching baseline, with goals of at most 2.5 % of a core and 16 MiB. The existing comparisons should keep measuring what they always did.

The benchmark starts whole processes one after another and keeps the median CPU share of each. It then prints differences between neighbouring scenarios. The pipeline without an engine is compared with gardivo-monitor watching a still room, and watching is compared with recording an endless clip. Each monitor scenario gets its own MonitorDirectory, with its own registry file, configured through settings(). Nothing in that setup mentions pre-recording, so every monitor now runs with whatever the default is.

That default is 3 seconds of encoded pictures, and that is what breaks the existing numbers. If watching and recording keep a ring too, "engine and grabber add" and "recording adds" silently include encoding work that was never part of those goals. So the first step is to pin PreRecordSeconds to 0 in both directories. Then I add a separate directory that keeps the 3 seconds. The new scenario turns clips on with settings(1, 0), because, as I understand the monitor, the pictures before an alarm are only kept when there is somewhere for them to go. Comparing it with watching isolates the cost of the ring alone.

Setting the value needs a small helper on MonitorDirectory. The registry file already exists after the first run writes it. Rather than build another settings parameter, I append a section to HKEY_CURRENT_USER.reg under the Evidence key, writing the value as dword:xxxxxxxx: eight hex digits, zero-padded. Each call opens a fresh ofstream, so std::hex and the fill character do not leak into anything else. One thing to check is that the registry reader accepts a key section that appears a second time, or appears after others, and merges it. I expect so, but it is worth confirming by checking that the pre-record run really does keep pictures. Calls also have to come after settings(), since that is what makes the file exist.

The ring's main cost is memory, not CPU, so CPU alone does not answer the question. I record resident memory for every scenario, read from the process's pid after the CPU window and before the process is finished, while it is still in its steady state. Each Scenario gets an rss vector next to cpu. I give it a default member initialiser so the existing brace initialisers with three members still compile. The medians go into a second map beside the CPU one. I need to confirm that residentMiB exists in the file and reads resident memory in MiB, or else write it. The report prints the CPU difference against 2.5 % of a core and the resident difference against 16 MiB.

The ordering needs care. "pre-record" sits right after "watching" in the scenario list, so the two run close together in each round. That reduces drift between the pair being compared. Resident memory can fluctuate, and the difference could even come out slightly negative in a noisy run. The median over rounds should smooth that, and printing one decimal is enough. The header comment at the top also needs updating so that watching says "no pre-record" and the new line describes the default 3 seconds.

There are no assertions here, since this is a measurement tool. The useful check is by eye. The watching and recording CPU figures should return to their earlier levels once pre-recording is off. The pre-record line should show a plausible positive resident difference that scales with the seconds kept. If it shows roughly zero, the registry value probably did not take effect.